The Japanese lint list only repeats one fixed sentence per kind of problem, such as "時間が前の行より後になっていません。", with none of the specifics. The English message has the actual times, frame numbers, rectangle and row counts. The location is also given in internal terms: a zero-based speech index, a zero-based row and a Latin part letter. These do not match what the window shows. Each finding should read in Japanese with the same concrete details as the English one, and its place should be named the way the window names it. That way a Japanese user can find and fix the problem without guessing.

Today `LintTextJa` in the list dialog pairs a location with `CodeText(F.Code)`, a switch that maps each `TLintCode` to one canned sentence. The lint pass already writes a detailed English `Message` for every finding, for example "starts at 40 ms, not after the row before it (40 ms)". None of those numbers reach the Japanese text, because the dialog only has the code to work from. The location side prints "セリフ %1" with the raw speech index, "行 %1" with the zero-based row, and "パーツ A". A user reading the grid sees speech captions and counts lines from one, so they have to translate the location in their head.

The root cause is that the Japanese wording is built far from the data. I could extend the switch in the dialog to take arguments, but the dialog does not have the offending time, frame count or rectangle. It would have to parse them back out of the English string, which is brittle. The lint pass is where those values are known, so it should format a Japanese sentence next to the English one and carry it on the finding as `MessageJa`. The dialog then just joins the location and that text, and `CodeText` goes away.

The sentences should use the terms the editor uses. "更新時間" is probably the time column's label and "イメージ" is probably the word for a frame. So a bad row reads "更新時間 40 が前の行の 40 より後になっていません。" and a frame overrun reads "イメージ 3 を表示しますが、イメージ総数は 2 です。". A rectangle is spelled out as "(X 265, Y 30, 幅 40, 高 20)" against the 304×304 picture. For `Incomplete`, the English message is already Japanese, for example "対戦相手－右の「ちゃむ」がありません". The Japanese version adds the closing "。" so every entry in the list ends the same way.

A few values need care in the new strings. A negative left edge must print as "-1". A width of 2147483647, whose sum overflows 32 bits, must print verbatim rather than wrapped. A part with no frames must still say "イメージ総数は 0". Rows on a speech without a voice report the row count.

On the location side, I will use the speech's caption from the shared speech texts, guarded by `F.Speech < SpeechCount` so an odd index cannot read past the table. Rows get shown as "%1 行目" with the row plus one. Parts get the full-width letter, Ａ plus the part index, so the text matches the window's labels. The new messages are longer, so the list should wrap words, and the dialog grows from 480 to 640 wide.

For tests, each case in the per-finding table gets an expected `MessageJa` beside the English `Message`, compared exactly. That pins the wording, the number formatting and the edge cases above for every code the table exercises. I also need to update the list widget test, whose row now expects "相手－右 「ぬぽ」 2 行目: 更新時間 0 が前の行の 0 より後になっていません。". That one string checks the caption lookup, the one-based row and the passed-through message together.